The record of which relation-group rules were last applied holds only a fingerprint. That tells whether the rules changed, but not what the relation-year totals were actually built under. So the question before a rebuild cannot say honestly how many transactions and stored rows will change.

Undo also swaps the rules files before asking, and swaps them back on "no".

When the rules file cannot be read, the program runs with no groups. A save or rebuild in that state can wipe every group.

Wanted:
- Keep the applied rules in full, while still accepting the old fingerprint files.
- Let undo ask before it touches anything.
- Refuse rule changes and rebuilds while the rules file is damaged.

Today `loadGroupRules` opens the rules table, skips any row that `ruleOfRow` rejects, sorts the rest by their number and returns them with a list of problems. If anything throws, it clears the rules and the program carries on without groups. `markGroupRulesApplied` writes only `fingerprint(rules)` plus a newline. `groupRulesApplied` compares that text with the fingerprint of the current rules, and a missing file counts as the fingerprint of no rules. `saveGroupRules` and `undoGroupRules` each build a `QTemporaryDir` beside the tables and use local `copyFile` and `replaceFile` helpers to put files in place.

The root of the problem is that the marker throws away the rules themselves. A preview needs to know what bedrijven was really built under, not just whether that differs from now, and a hash cannot give that back. The load message also invites trouble: it says the program works without groups "until the rules are saved again". That means the user may save, or trigger a rebuild, on top of an empty rule set that came from a damaged file, and lose every group.

I will make the applied marker a full rules table written with `store::relgroepDefinition()`, the same format as the rules file. One writer, `writeRulesFile`, and one reader then serve both files. The row loop moves into `rulesOfTable` so that `loadGroupRules` and the new strict reader share it. Unlike the load, `readRulesFile` treats any warning or skipped row as a failure and throws `GroupRuleError` naming the file. A previous or applied copy that is only partly read would mislead a preview or an undo. The file-replacing helpers move to a shared tablefiles module, so the new group-changes code can use them too. `saveGroupRules` then reduces to copying the current file aside and handing the write to `tablefiles::writeTable`, which probably carries the replace-in-one-step behaviour the temporary folder gave.

Old folders still hold a fingerprint file. I recognise one by reading up to 64 bytes, trimming them, and checking for exactly 40 lowercase hex characters. For such a file `groupRulesApplied` keeps comparing fingerprints, and `appliedGroupRules` answers "unknown". The same "unknown" comes back for an applied file that cannot be read, and `groupRulesApplied` then says the rules are not applied rather than guessing. A missing file keeps meaning the empty rule set. For undo, `previousGroupRules` reads the previous file without moving anything, so the question can be asked first. `undoGroupRules` now keeps the current rules in a file named after the previous one with ".nieuw" appended, beside the tables, instead of a temporary folder. The order stays as it is: if the process is killed between the two replaces, both files hold the previous rules.

Elsewhere, `GroupsState` has to keep the whole loaded result so that a new `requireReadableRules` can refuse saves and undos while `loaded.damaged()` holds. The load message should tell the user to repair or remove the file rather than promise that saving fixes things. The save-and-rebuild and undo-and-rebuild flows move into the group-changes module so the windows and the CLI share them.

Tests should pin down these behaviours:
- Applied rules written by `markGroupRulesApplied` come back unchanged and in order from `appliedGroupRules`.
- An old 40-hex fingerprint file still answers `groupRulesApplied` correctly, and `appliedGroupRules` gives nothing for it.
- A damaged applied file counts as not applied.
- `previousGroupRules` leaves both files untouched and throws when there is no previous file.
- `readRulesFile` rejects a table with one bad row, while `loadGroupRules` still skips that row.
- `requireReadableRules` throws with the load problems in its message.